The agent now has to process plugin packages beside its executable. That means removing files that a removal package names and unpacking install packages over the bin folder. To do this, the unzip callback has to know more than an entry's name. It needs the entry's uncompressed size and the full path the entry would be written to. Only then can it check that an entry stays inside the bin folder, or delete the named file, before anything is written.

Today the header declares a filter, UnzipFilter, that gets only the entry name and the user pointer. Unzip calls it before it builds the target path. That is enough to skip entries, but the plugin pass needs more. An uninstall package uses its entries as a list of files to delete, so its callback needs the resolved destination. An install package must refuse an entry whose path leads out of bin through a link. I am replacing the filter with a callback that takes the user pointer first, then a small entry struct holding name and size, then the destination path. The struct lets more fields be added later without changing the signature again. Size comes from zip_stat and falls back to 0 when it is not valid. The callback is called after the target path is built. A folder entry still ends in "/".

Unzip refuses the whole archive when any name is bad, so the callback must not run for an archive that ends up refused. Otherwise a removal callback could delete files from an archive that was never accepted. The header comment should promise that entries are passed only after every name has been checked. It should also document the null-entry convention. The existing test should record each name, size and path, and check that the path is inside the output folder. A second test should check that the callback is never asked about any entry of a refused archive.